The simulator's configuration only describes wired M-Bus lines with meters that answer with long frames. We need to simulate the radio side of a wireless converter, with Telit or Radiocrafts modules and wireless meters, including mode 5 and mode 7 encrypted telegrams. Then wireless reading can be tested without real hardware.

Today the configuration format documented in this header describes a line with meters, each giving optional overrides and one or more long frames in hex. Unknown keys are rejected, so someone adding a radio block now gets an error. I am adding an optional "radio" object next to "meters". It holds the module kind ("telit" by default, or "radiocrafts"), a telegram rate per second while the module receives, and a list of meters. Each radio meter gives manufacturer letters, an 8-digit id as printed on the meter, version, device type, security ("plain", "mode5", "mode7"), a 32-digit key, unencrypted records and an optional signal byte defaulting to 80.

I take unencrypted records plus a key rather than ready-made hex telegrams. That way the simulator builds and encrypts the frames itself, and test configs stay readable. The parser needs strict checks. It should reject a key on "plain" and demand one otherwise. It should check the id digit count, the three letters and the key length. Tests should cover those errors, the defaults, and a round trip where the reader decrypts the simulated mode 5 and mode 7 telegrams.